Every X_Play_* entry point of the stream player repeats the same few lines: look up the port, return 0 if it is out of range, call one method on it, then return 1 or turn a bool into 1 or 0. The copies have already drifted in how they are written. That makes each wrapper harder to read and makes it easy to get the range check or the result mapping wrong in the next one. I want one shared way to run an action on a port, with the same results callers see today. Source lines should also be rewrapped to the project's narrower line width.

Right now `portAt` is a const helper that returns a raw `PlayerPort*`. It returns nullptr when the port is negative or not below `kPlayerPortCount`. Every wrapper then writes its own guard on that pointer. Some are an `if (player == nullptr) return 0;` followed by a call and `return 1;`. Others fold the null check, the argument checks and the call into one `&&` expression ending in `? 1 : 0`. The result contract is the same in every case: 0 for a bad port, 1 when the call has no verdict, and the bool verdict mapped to 1 or 0 when it has one. But it is spelled out separately in every wrapper.

I will replace `portAt` with a private member template, `onPort`, that takes the port number and a callable. It checks the range and hands the callable a `PlayerPort&`. It uses `if constexpr` with `std::is_void_v<std::invoke_result_t<Action, PlayerPort&>>` to decide between returning 1 and mapping the callable's result, so the file needs `<type_traits>`. I considered keeping `portAt` and merely tidying each caller, but that leaves the contract scattered. A reference also removes the chance of a later wrapper forgetting the null check. `onPort` stops being const because the actions mutate players and touch members. The template is only used in this file, so defining it there, with the declaration and a short contract comment in the header, is enough.

The argument checks that do not need the player move in front of the `onPort` call. These are `mode` in SetStreamOpenMode, `length <= 0` in OpenStream and InputData, the header size in DVROpenStream, and the data, length and frameType bounds in DVRInputData. Since every failure path returns 0, running them before or after the range check gives callers the same answer. In DVRInputData `bodyLength` is now computed before the port is checked, which is harmless arithmetic on an already validated length.

CloseStream and PlaySound need care. Their lambdas capture `this` for `soundMutex_`, `soundPort_` and `sound_`, and the pointer comparison and assignment become `&player`. CloseStream still releases the sound lock before `setSound(nullptr)` and `close()`, and it returns the bool from `close()`. PlaySound returns void from its lambda, so it still yields 1 after swapping the sound over. Lambdas that forward `callback` keep `std::move` and capture by reference, and they run synchronously inside `onPort`, so nothing outlives its referent.

The reformatting is mechanical. Long signatures and expressions are wrapped, and one-line bodies such as `SlotOf` and `X_Play_GetCPUUsage` are split across lines. The same wrapping applies to the header declarations, the video client file and the recording test double, so the tree is consistent under the narrower limit. None of that should alter behaviour, but it touches many lines, so I will keep the logic changes confined to this file.

A test should pin down the unchanged contract. It should check that ports -1 and `kPlayerPortCount` return 0 from a void-style call like ResetSourceBuffer and from a bool-style call like Stop. It should check that a valid port returns 1 for the void-style calls, and that bool-style calls such as OpenStream reflect the player's verdict. Bad arguments, such as a non-positive length or a frameType above 15, should return 0 on both valid and invalid ports. Finally, calling CloseStream on the port that holds sound and then PlaySound on another should leave the sound routed to the new port.